Several source files, including the property-template editor code and its tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines break in odd places, initializer lists are out of alignment, and a constructor's member initializers are split in a way the style does not use. This adds noise to reviews and makes format checks fail. Bring these files in line with the configured formatter output without changing behaviour. The template XML bytes, the message texts and the column order must stay exactly as they are.

The code in this file writes a user template as XML, one attribute per line in the order set by kWriteOrder. It exposes the column attribute names through UserTemplateFile::ColumnAttributes, sets up PropertyEditRules with an album grid and a photo grid, fills those grids from a property list in loadAlbumAttributes, and shows warnings and yes/no prompts in cmdUpdate and cmdRead. Nothing here is functionally wrong. The problem is layout. Several statements are wrapped differently from how the formatter would wrap them, so a format check reports this file, and the same holds for the other files that change alongside it.

The cases are specific. In writeElement the concatenation that builds each attribute breaks after the call to EscapeXmlTextCp932 instead of before it. The static QStringList of column names uses padding that does not give the aligned columns the formatter produces. The PropertyEditRules constructor puts m_album and m_photo on separate leading-comma lines, while the configured style keeps them on one line when they fit. The appendRow call in loadAlbumAttributes, the long Japanese warning in cmdUpdate, and the askYesNo prompt in cmdRead are all wrapped at points the formatter would not choose.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would likely drift again and might not match the tool exactly. Using the tool's output means the next format check stays quiet, and it keeps this change purely mechanical, so a reviewer can trust it without reading it for logic. I will not change expressions, reorder arguments or rename anything along the way. Mixing real edits into a formatting pass would hide them.

The parts that need care are the string literals. The formatter moves a long literal onto its own line inside QStringLiteral(...) but does not split it, so the Japanese message text stays whole and byte-identical. The string concatenation order in writeElement stays the same. That order is line break, tab indent, name, equals-quote, escaped value, closing quote, so the output file comes out the same byte for byte. The names list keeps its fourteen entries in the same order, which matters because writeElement indexes it with col - 1. The appendRow initializer keeps its fields in the same order. That includes the AllowCustomize call built from defaultCustomize(photoGrid), the caption and boolText(p->AllowCustomize()).

The other files get the same treatment. That covers the code that builds MasterUser and Master XML headers and folder lines, the date formatting and the kept list in the estimate code, and the test files for the template and master editors. Their changes are also only rewrapping and realignment. One example is the expected XML literal in the template test, which gets re-indented under QStringLiteral. Its content has to stay character-for-character the same.

For verification, the existing test that writes the user template file and checks it byte for byte, then reads it back, is the one to watch. It pins down that the attribute order, the escaping of &, <, > and quotes, the CRLF line endings and the skipping of empty cells are all untouched. The master editor tests cover the prompt texts and folder paths in the reformatted assertions. I do not plan a new test, since behaviour does not change. The real check is that the whole suite still passes and that running the formatter again produces no further changes.